When the installer runs elevated on Windows NT, it creates its temporary working folder inside the user's temp directory with default attributes. The folder then takes its access rights from that parent, which the same user's unelevated programs can write to. Those programs must not be able to place or change files in an elevated run's folders. When elevated, the folder should be created with an access list that admits only the current user, SYSTEM and the Administrators group, and takes nothing from the parent. Unelevated runs and the 95 family should behave as before.

Today `CreateTempDir` makes a unique name under `GetTempDir()` and calls `CreateDirectoryA` with null attributes. The new folder's access list is therefore whatever the temp directory passes on. `IsAdmin` comes straight from `IsAdminLoggedOn` in `StartUp`, so tests cannot choose which path `CreateTempDir` takes.

I want the folder to be created with its own descriptor in one step. Setting the access list after the folder exists would leave a gap while the folder still has the inherited rights. I'll put this in a small class next to the file helpers. It gets the user SID from the process token and builds SYSTEM and Administrators with `CreateWellKnownSid`. It then builds an ACL with three allow entries carrying `FILE_ALL_ACCESS` and `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`, so anything created inside gets the same list. Each entry's size is `sizeof(ACCESS_ALLOWED_ACE)` minus the `SidStart` DWORD plus the SID length. `SE_DACL_PROTECTED` stops the parent's inheritable entries from being merged in. The class holds the SID bytes, the ACL buffer, the descriptor and the `SECURITY_ATTRIBUTES`, and these point into each other. So it must own all of them, outlive the create call, and forbid copying.

The token query sizes its buffer with a first call. A zero size or a failed second call raises `Exception`, as the header promises. Any failure while building the ACL or descriptor also raises. In `CreateTempDir` I'll hold the object in a `std::optional` and construct it only when `IsNT && IsAdmin`. Every other case still passes null, as now. Reading `IsAdmin` through an `AdminTest` function pointer lets a test force the elevated path. Wine keeps no access lists of its own on files, so what it does with this descriptor is best checked on the real temp directory.

A unit test should check the protected control bit and a present, non-defaulted DACL. It should also check exactly three entries in user, SYSTEM, Administrators order, each with the expected type, flags and mask, and that `CreateDirectoryA` accepts the attributes. For start-up, the test support gains `AccessText` and `AccessEntries`, which read a path's access list back in text form and split it into fields.